When a delta is built for a new ZIP package, every reused entry still costs a round of server bytes for its local header, even though the entry's data comes from the package already on disk. For packages with many small entries, these header fetches make up much of what a delta downloads. Many packaging tools write each local header as an exact copy of the entry's central record, so the new package's central directory already says what those headers contain. The delta should avoid fetching headers it can reliably know in advance, and should still fetch everything it cannot.

Today `Plan` spools the new package's tail, reads the fresh directory from it, builds an index of the kept package and calls `PlanDelta`. For each reused slot, `PlanDelta` adds a guessed range starting at the slot's `header_offset` to the first fetch. `Build` then takes each slot's `header_size` from what was fetched, and `LayOutDelta` counts as missing every server piece that lies outside the first ranges and the tail. So every reused entry's header goes over the wire, even when its bytes can be worked out from the central record.

I'll use the directory reader's new ability to rebuild a local header from a central record, plus a per-file verdict on whether the file's tool repeats its central records. That verdict comes from the kept package, because the kept package is the only one on disk whose local headers can be compared. Prediction runs only when the sources ask for it and that verdict holds. In that case `PlanDelta` skips the header range for reused slots that have no descriptor flag. After planning, I walk the fresh central records in order. For each one I binary-search `plan.slots` by `header_offset`, which probably relies on the slots being sorted that way, and that still needs a check. Where the record lands on a reused slot (non-zero `kept_data_offset`) and yields a header, I add that header to the spool as if it had been fetched, then flush once at the end. A read or write failure reports `kWriteFailed`.

The edge cases are entries whose central record carries Zip64 placeholders, or whose header cannot be predicted for some other reason, without the descriptor flag. For those, no range is planned and nothing is spooled. `Build` then probably finds no header, leaves `header_size` at 0, and the entry is fetched whole, as the layout's contract describes. Descriptor entries keep their fetched range. So that predicted headers are not counted as missing, `LayOutDelta` gains an optional `here` callback, and I pass one backed by `fetched.Holds`.

Tests should pin down four things. A repeating package's delta fetches no header bytes for reused, non-descriptor entries, and the rebuilt file matches byte for byte. A Zip64 or otherwise unpredictable entry comes whole from the server. A kept package whose first entries disagree turns prediction off. Layout figures drop by exactly the predicted header sizes.